The drive-simulation tests for the salvage, rescue, recovery and sectorscope programs reach straight into the platform layer's image-drive code. They include its header and call its global reset, settings and command-log accessors. This ties the tests to a platform internal, and it spreads hidden global state across every fixture. I want the tests to work through a small test-side handle that each fixture owns and resets in SetUp and TearDown. Tests should configure faults, track data and profiles and read the command log through it. All existing test behaviour must stay exactly the same.

Right now the Faults fixture includes "platform/image_drive.h". It calls imageDriveReset() in both SetUp and TearDown. Each test then writes into the global object returned by imageDriveSettings(): it sets faults built by readFault, a bare SCSI error, a pass-through failure with errorCode 121 and opcode 0x52, a ShortTransfer of 2047 bytes at LBA 256, and values such as lastRecordedAddress. The Rescue, Sectorscope and Recovery fixtures do the same. Sectorscope and Recovery also walk imageDriveLog() to find the 0x52 commands and print the track number.

The trouble is where this comes from, not what the tests check. The tests depend directly on the platform's image-drive header. Every fixture shares one process-wide settings object that it reaches through free functions. Nothing in a fixture's own state shows that it drives the simulated drive. I want a single test-side header, drive_hooks.h, that gives each fixture a DriveHooks member. It exposes reset(), a settings field of type DriveHookSettings, and log. The tests then say hooks.settings.faults or hooks.log, and only the hooks code has to know how the platform layer is wired.

I considered keeping the free functions and only wrapping the include. That would remove the header dependency but keep the hidden global calls scattered through the tests, so it solves only half the problem. A fixture member makes ownership visible. It also lets SetUp and TearDown keep their symmetry: hooks.reset() at both ends, as imageDriveReset() is called today. Where a test held an ImageDriveSettings& alias, as in RepliesThatContradictTheDisc, it becomes a DriveHookSettings& bound to hooks.settings, so the body of the test stays the same.

Some edge cases need care. The Sectorscope and Recovery track-number tests read hooks.log inside runChild, and Sectorscope also sets hooks.settings.record there. That probably runs in a forked child, so whatever DriveHooks holds must be the state the simulated drive actually consults and appends to, not a copy that goes stale. I still need to confirm how DriveHooks connects to the drive layer, whether through a reference or a registration. Rescue calls hooks.reset() in the middle of a test before resuming, and then sets maxTransferSectors, adapterMaxTransferBytes and record again. So reset must clear faults and restore defaults in place, and later assignments must still take effect. The useDrive lambda in Rescue now touches a member, so it has to capture this instead of capturing nothing.

Other files change in the same way. The rescue, sectorscope and recovery test files swap the include, add the member and rewrite each accessor call. The new hooks header and its implementation also have to exist and be built into the test target. I should also check whether any other test still includes the platform header directly.

No test asserts anything new here, and none should. The existing expectations must all hold unchanged: the 255 status and the medium-error prefixes, the partial VR_MANGR_R.IFO up to sector 9799, the "No error. But data length not match" warning, the SCSI status 0x00000018 report, the rescue mapfile contents, and the printed "track 300". That proves the hooks drive the simulated drive exactly as the old accessors did, including in child processes and across a reset in the middle of a test.